Skin images are drawn at half their pixel size, but each control hard-codes that halving in its own way: divide by 2, scale 0.5, or a quarter-offset in the tooltip. Null and invalid images are also handled inconsistently. The wanted outcome is one shared rule for the on-screen size of a skin image, so every control sizes and places images the same way.

In ParvelPopupList::parameterStepChanged I currently take the off image for the step and set the value button's draw size to half its width and height, or 0,0 when the image is not valid. In paint, the arrow's x on the right side is the width minus half the arrow's pixel width, and I draw it with a hard-coded scale of 0.5. The knob, XY pad, radio buttons, switch button and tooltip all repeat the same halving. The factor belongs in one place: a single constant for image pixels to layout units, plus a helper that returns the scaled size, or zero for a null image.

The popup list then asks the helper for the button's draw size and for the arrow's offset, and uses the constant as the draw scale. The check changes from isValid to isNull. For a default-constructed image these should behave the same, but I'll confirm that. paint already returns early when the arrow is null. A test should confirm that the draw size equals half the pixel size, is zero for a null image, and that the right-hand arrow sits flush with the right edge.